The engine answers `go` with only a depth or a clock budget, and always searches every root move for a single best line. GUIs and analysis tools also expect the rest of the usual UCI search controls. These are `go nodes N`, `go mate N` and `go searchmoves ...`, plus the `MultiPV` option, which reports the best N root lines each iteration, ranked best first. Pondering is also missing: a `ponder` reply after `bestmove`, and a `ponderhit` whose clock budget starts only once the ponder phase ends. Without these, analysis front-ends get a single line and cannot steer or bound the search.

Today `SearchLimits` carries only a mode, a depth limit, the spare time and a millisecond budget. `SearchResult` holds a game-over reason, the best move, a score and whether a search ran. `report_line` both records the root's best move and prints the info line, using a `collect_pv` that is private to its file. There is nowhere to keep a node ceiling, a mate goal, a line count, a restricted root move set, or a second move to hand back as the ponder reply. So this header has to grow before the driver and reporting code can offer those features.

For MultiPV I want to reuse the existing root search rather than build a separate ranking pass. Each iteration searches the root once per wanted line. After each pass the move it found joins an exclusion list, so the next pass works without it. `searchmoves` is handled the same way: a list of allowed root moves. A single predicate, `root_move_searched`, decides whether a root move takes part: it must be listed (or the list must be empty) and must not be excluded. I match moves on squares and promotion only, so extra bits in a move cannot hide a match. The found lines go into a fixed array of `RootLine` (move, score, seldepth), capped at 500. The line count is clamped to the number of searchable root moves, and 0 is treated as 1. If the search stops mid-iteration, the last complete set of lines stands. Only a finished first line from the deeper iteration replaces the old best line.

The other pieces are small but need care. The node limit has to be checked on every poll, before the every-10000-nodes early return, or the search overshoots badly. A mate goal must stop the search only for our own mate (a positive score) within N moves. `pondered_ms` lets the clock budget ignore time spent pondering; the ponderhit handling probably still needs a look. `report_line` must stay quiet when more than one line is wanted, because `report_lines` prints them together. It also has to record the depth and seldepth of the reported line. `collect_pv` becomes shared, and it must accept a drawn root.

Tests should pin several things down. `MultiPV` 3 should give three distinct moves, sorted by score, each with its own `multipv` index. `searchmoves` should never return an unlisted move. `go nodes` should stop close to the count. `go mate` should keep going past a longer mate. `bestmove` should carry a ponder move when the line has a reply.